On a large file the recount splits the records into two fixed halves, one per core. If one half is slower to get through, the other core finishes early and sits idle while the read waits for the slow half. The loader should hand out the work in smaller pieces that each core takes as it becomes free, so both stay busy to the end. The recount must give exactly the same tables, record array and totals as a one-lane read in file order. That has to hold even when one lane ends up with no work at all.

Today `Recount::begin` gets the record count and a `split`. It restarts lane 0 for records 0..split and, when `split < records`, lane 1 for the rest. Each lane's `RecordKeeper::Lane` is set up once, at the lane's first record, and `finish` hands both keepers to `keeper_.finish(first, second)`, which joins the second onto the first. Lane 0 is always assumed to exist, and `twoLanes_` says whether lane 1 does. The halves are fixed, so the slower half sets the time for the whole read.

The loader is moving to fixed-size chunks of `kChunkRecords` records. The lanes take them from a shared counter, whole chunk by whole chunk and in no set order. The sink interface changes with it: `begin(records)` loses the split, and a new `chunk(lane, first)` announces each chunk before its blocks arrive. The keeper now tracks records per chunk. `next(lane, first)` closes the lane's current chunk and opens the next, `close` ends a lane, and `finish()` joins all chunks in file order. I could have kept the split and just balanced it better, but no fixed split copes with lanes that run at different speeds. Taking chunks on demand does.

So the recount no longer knows in `begin` which lanes will work. `begin` only starts the keeper, records the count and clears a two-entry `started_` flag. In `chunk`, which runs on the lane's own thread, a lane that has not started yet gets its `restart`, and then `keeper_.next` moves its keeper to the new chunk. `restart` drops its `first` and keeper arguments and just resets the keeper to a default, not-yet-open `Lane`. The count it takes becomes an upper bound, the whole file's records, because a lane can no longer know how many it will see. The `keeper()` accessor has to return a mutable reference, since `next` and `close` replace or close it. A side effect is that the two restarts now run on their own threads instead of one after the other in `begin`.

The main edge case is in `finish`. Either lane may have taken no chunk. Lane 1 might grab every chunk, or a tiny file may have only one chunk. So both lanes become nullable pointers taken from `started_`. If only lane 1 worked, I swap it into `a`, so the "first" side is whichever lane ran. Every row accessor, `forgetRows`, the loop that folds wide sums back and the keeper close all skip a missing lane. When the file has no records at all, neither lane starts and the writers get null on both sides. I still need to check that `writeHot`, `writePeriods` and the cold writer cope with that.

Retries matter too. `begin` may come again after a failed attempt. Clearing `started_` there means a lane that worked before gets restarted on its first chunk of the new attempt. A lane that does not work in the retry is simply left out of `finish`. Its stale cells will be wiped the next time it restarts. Every lane that did run is closed before `keeper_.finish()`, as the keeper requires. The test sink that overrides `begin(int64_t, int64_t)` moves to the one-argument form.

Tests should check that a two-lane read of a file spanning many chunks gives the same tables, record array, RecordCount and TopTime as a one-lane read. They should cover a file with a single chunk or none, where one or both lanes never start. They should cover a file cut short mid-read, and a retry after a failed attempt, checking that nothing from the first attempt leaks into the result.